The console window doesn't show whether its connection to the service runs over TLS. The client now connects with TLS when the machine's security settings ask for it, but the user can't tell from the window whether a given session is protected. The window title should say, in the current language, whether the connection is protected (TLS) or not. When there is no connection, the title should show only the plain name.

Today LinesPageState::OnConnected takes no arguments. It clears the rows and sets the "connected" status, and OnConnectionFailed leaves a single "not connected" row. Nothing in the state records how the connection runs. The client keeps that fact: it has an IsProtected() flag that is valid from OnConnected on. So the page can pass m_client->IsProtected() into OnConnected. I'd keep a three-valued enum in the state rather than a bool, because "no connection" is a real case with its own title text (empty). OnConnectionFailed resets it to None.

I'll put the text choice in the state as ProtectionText(TextSet) and look it up through the shared text table. That needs two new TextIds, with German and identifier strings, and the table grows from 24 to 26 rows. That keeps the choice testable without Qt.

LinesPage has to emit a signal on both connect and failure. MainWindow then rebuilds its title from a kTitle constant, adding " - " and the text only when the text is non-empty. The existing test has to call OnConnected(false). A new table-driven test should pin down each event's Protection() value and its German and English texts, including the empty strings after a failure.